The main-form GUI test fixture starts the program with no library file in its user-files folder. Now that program start opens the database, an empty or missing library would pop up a question and stall the test. The fixture should provide a small library that opens without any prompt.

The fixture's SetUp currently points the user-files, desktop and log folders into a temporary root, then sets the version and the log file name. It leaves no Jukora.db behind. ProgramInit now opens the database and, unless the program starts hidden, runs CheckForDb. That check probably advises about an empty database through a dialog, and nobody is there to answer it in a test.

The simplest fix is for SetUp to write a one-record library into the user-files folder. I do this the same way the program-run sandbox seeds its home: build a Database, load the default view names, fill a TrackRecord starting from kFieldCount tabs with artist, album, title, key and file name, append it, and write ToText() to Jukora.db in binary mode. That keeps the file in the real saved format rather than hand-written text. The file name points inside the user-files folder, and the file itself need not exist. A test should confirm that opening the form raises no dialog.